Processing the ticked headers in the choose-download dialog has no coverage of a server that goes silent. This path downloads or deletes the selected messages after the user confirms "Process Selections". The server can stop answering at a DELE, at the QUIT, or on the extra connection that deletes what a cancelled download already stored. In each of those waits the windows must stay responsive, one press of Cancel must end the wait promptly, and the final report must say the work was cancelled. The dialog is also now built from an explicit account and mail store, so the existing tests must construct it that way.

This test file already checks that the dialog's header inspection, mail-ID listing and header listing keep the event loop alive and honour Cancel against a silent server. Each of those tests builds the dialog as `ChooseDownloadDialog dialog(&m_window)`. The dialog's constructor now takes the owner, a `PopAccount` and an `EmailStore`, and reads `deleteOnServer` from the account. So every construction here must pass `PopAccountFromSettings()` and `*MailIndex`, matching what the POP download tests now do for `AccountLedger`.

The gap is the OK path. After the user ticks rows and chooses DOWNLOAD or DELETE, the dialog fetches and deletes on the server and then quits. None of those waits is exercised against a stall. I want one table-driven test with five rows:
- a download that stalls at DELE 1;
- a download that stalls at QUIT after DELE;
- a delete-only run that stalls at DELE;
- a delete-only run that stalls at QUIT;
- a download of two messages that stalls at RETR 2. The dialog should then reconnect to delete message 1, which it did store, and stall again at that DELE.

That last row covers the new connection. It also has two stalls, and that shapes the helper.

The existing `EventLoopWatch(5, &EventLoopWatch::pressProgressCancel)` style only tells me about event-loop gaps. Here I need to know that each stall was seen, and how long the client kept waiting after Cancel was pressed. So I add a small poller on a 5 ms `QTimer` that reads `server.isStalling()`. On the rising edge of a stall it counts the stall and clears its press time. It presses Cancel once per stall, starting a `QElapsedTimer` only when `pressProgressCancel()` reports a press. When the stall ends after a press, it records the elapsed time as a maximum. Clearing the timer at each new stall matters: otherwise the second stall in the reconnect row would reuse the first press and never be cancelled. Keeping a plain `EventLoopWatch` alongside it still gives the longest gap.

Each row must not see messages an earlier row stored in the shared store or ledger. If it did, the dialog would take the "stored before" branch and skip the RETR the script expects. So each row builds subjects "<row>-one" and "<row>-two", and IDs "uid-" plus the subject. It also builds a matching UIDL response ending in "\r\n.".

The rows are added to the list view with `AddListViewItem`, using a `CMessage` over the fake message, its size and that ID. Then `SelectAllButton` and `SetSelectionOptions` pick the action.

The prompter answers Yes to "Process Selections" and expects an "Email Process Failure" text. In the download rows that stall at DELE or QUIT, I need to check that the dialog's flow still reaches those commands. PopDownload now withholds QUIT until what it stored is durable, so the expected order may have changed.

Per row, the test should pin down:
- the stall count equals the row's expected count (1, or 2 for the reconnect row);
- the longest wait after a press is under `kCancelWithinMs`;
- the longest event-loop gap is under `kLongestGapMs`;
- the last prompt mentions "cancelled".

`server.finish()` afterwards should catch any command the script did not expect. New includes are needed for `CMessage`, `QElapsedTimer`, `QTimer` and `std::max`.